The line-reader tests and the fuzzer use a dedicated source type, HostBufferSource, to read a file's bytes as the character reader sees them through the host buffer. That type duplicates the generic memory reader. Both should build their expected lines without it, so it can go away.

Right now HostLines in this test file, and the fuzz entry point, construct a HostBufferSource straight from the file bytes and feed it to LinesOf. What that source amounts to is the host buffer made from the bytes, read as in-memory text. The pieces to say that already exist. BufferFromFileBytes gives a HostBuffer, and MemorySource reads a byte span. So I'll build the buffer first, hold it in a local const HostBuffer, and point a MemorySource at buffer.bytes. Keeping the buffer in a named local matters because MemorySource probably only views the bytes, so the buffer has to outlive the source while LinesOf runs.

I'll drop the HostBufferSource.h include in both files and add MemorySource.h and HostBuffer.h where they're missing. Whether the header and the type can then be deleted still needs a search for other users. The existing comparison between TextLineReader and the host lines stays the contract that the tests pin down: identical text and line numbers, including the end-of-buffer handling the file comment mentions.